When the match window is hidden and opens on a screen whose device pixel ratio differs from the one it last sat on, the map picture is rendered for the wrong scale and looks blurry or oversized. The map should be made for the scale of the screen where the window will actually appear.

Right now TMoreForm::OpenMatch builds the fitted map picture with Match->devicePixelRatioF(), which is the ratio of whatever screen the match window is on now. For a hidden window that can be stale. Open places a hidden window on the screen under the pointer, through QGuiApplication::screenAt(QCursor::pos()) and falling back to the primary screen, so the picture can be made for one ratio and then shown at another. A window that is already visible stays where it is, so its current ratio is still right.

I am moving the pointer-screen lookup out of Open into a private static helper, so that Open and a new public RatioAtOpening share one rule and cannot drift apart. RatioAtOpening returns devicePixelRatioF() when the window is visible or when no screen is found at all. Otherwise it returns that screen's devicePixelRatio(). I am not re-rendering in a screen-change handler, because having the picture right from the start is simpler. The call in OpenMatch switches to the new method. A test should check that a hidden window reports the pointer screen's ratio and that a shown one keeps its own.